Several source lines that use the named setting addresses have grown past the project's line-length limit, so they wrap badly in editors and side-by-side review. Bring these lines back within the width limit and keep the code's behaviour exactly as it is.

In this file, kNastawyZTabeli is written as a single very long line. It lists the settings read from the table, starting with AdresNastawy::Algorytm and ending with AdresNastawy::MnoznikPlaski, with the plain 94 in the middle. The same overflow shows up in other files once the long AdresNastawy names appear in conditions and expressions. The cause is the naming, not the logic, so the fix is layout only. I put one element per line and align each under the first element, just after the opening brace. That keeps the bare 94 easy to find next to the comment that explains it as the time of point 15.

I am not reordering or renaming anything, and I am not turning 94 into a named constant. That would change meaning, and it is outside a wrapping task. The checks are that the array keeps the same six values in the same order and that the build produces identical behaviour. The other files get matching wraps at operators and ternaries, plus, in three of them, a blank line after the first include.